The horizontal and vertical rotation sliders on the VR camera component's details panel each carry their own full copy of the same change handling and the same apply step. The two differ only in which angle field of the instance record they write, which applied value and timer handle they use, and which apply routine they arm. Because of the duplication, any fix to the threshold check, the flatten-mode delayed rebuild or the deferred save has to be made twice and can drift. I want one shared path for both rotations, and the panel's behaviour must stay exactly as it is.

Today OnHorizontalRotChanged and OnVerticalRotChanged do the same thing. Each fetches the camera component and returns if there is none. Each takes its InstanceID, writes the value into the record's HorizontalAngle or VerticalAngle, and then checks whether the record's CAVERenderMode is 1. In that mode it returns early if the value is within RotationApplyThreshold of the last applied value or if GEditor is null. Otherwise it arms a delayed apply on its own timer handle and returns. In any other mode it just records the applied value and calls SaveConfigDeferred. ApplyHorizontalRot and ApplyVerticalRot are also twins. Each rebuilds the cave UVs, stores the applied value, saves, and logs a message in its own wording.

The cause is simply that the per-axis pieces were never factored out. Four things vary between the axes: the record field, the applied float, the timer handle and the apply member function. Everything else is identical control flow.

I will write one OnRotationChanged that takes the value plus those four varying pieces. The record field goes in as a pointer to member of FTalmeroInstanceData, and the applied value and handle go in as references. The apply function uses the existing FApplyFunction type, so it passes straight into ArmDelayedApply unchanged. Inside, `Record->*Angle = Value` replaces the two hard-coded assignments. I could pass a `float&` into the record instead, but the record is only looked up inside the function, and it may be null. A pointer to member keeps the lookup and the null check in one place. A lambda or std::function would also work, but it adds indirection that the plain member pointer avoids. Likewise, ApplyRotation takes a reference to the applied float and does the rebuild, record and save. The per-axis Apply functions stay, because ArmDelayedApply needs distinct members to call later, and because each logs its own message.

The edge cases keep their current ordering. A missing component returns before anything is written. A missing record skips the write and falls through to recording and saving, as it does now. The threshold comparison still uses `<` against the axis's own applied value. The GEditor check still comes only in flatten mode. The references bind to members of the customization object itself, so they live as long as it does. A delayed apply later calls the per-axis member function, which then passes its own field into ApplyRotation, so it never holds a dangling reference. I should keep the horizontal and vertical handles separate, so that moving one slider does not cancel the other's pending rebuild.

The header needs declarations for both new public helpers, with short comments describing the contract. No callers outside this class change, because the slider handlers keep their names and signatures. OnCameraFOVChanged and the resolution scale path look similar, but they write different fields and do different work, so I am leaving them alone rather than forcing them into the same shape.

A test should drive both sliders through the headless details view. In flatten mode, a change under the threshold must not arm a rebuild, while a larger change must rebuild after the delay and update only that axis's applied value. In the other mode, the value is recorded and saved immediately. Setting one axis must never touch the other axis's record field or applied value. That last check is what catches a mixed-up argument in the two thin wrappers.